The test for a non-finite end point only checks the first call, where start-up refuses the NaN before any integrating happens. The integration loop's own guard on a continuing interval is never exercised. I want coverage showing that a later NaN XEND also ends with an error rather than looping, and leaves the state untouched.

Today NonFiniteEndPointEndsWithAnErrorInsteadOfLooping calls call_to with a quiet NaN straight from the fixture's initial state. It expects kToleranceUnmet, with x still 0.0 and y[0] still 1.0. Per the intended behaviour, start-up refuses a non-finite XEND, so that first call never reaches the stepping loop. The test therefore says nothing about the guard inside the loop, which is what actually prevents an endless loop once an integration is under way. That path now matters more, probably because the same protocol is being driven through more than one entry point.

I'll integrate to 0.5 first, record y[0], set ido to 2 and then ask for NaN. The expectations become the same error, x exactly 0.5 and y[0] equal to the recorded value. That pins down that the loop's guard stops before taking any step and leaves the accepted point unchanged. The start-up refusal itself is worth keeping in mind for a separate check. The quiet LibraryLevel stays, so the expected error report doesn't clutter output.